Reading a box file or options file converts the whole file from Windows-1252 to UTF-8 before parsing. A damaged or huge file therefore pays for decoding everything up front. Parsing should work on the stored bytes, with each item decoded on its own. The count line should also be validated strictly: a count with anything but blanks after it on its line should be rejected.

Today readBoxFile and readOptionsFile run cp1252ToUtf8 over all the bytes and hand the result to ItemReader. The comment on ItemReader only promises that the text is UTF-8 with ASCII delimiters. Since every delimiter is ASCII in Windows-1252 too, the reader can scan the raw bytes, and callers can decode each item they take. readCard, the options reader and firstItem then wrap their item() results in cp1252ToUtf8. Card texts also pass through anfuehrung_weg, so a double quote in a plain item is stored the way the writer would store it. I update the constructor comment to say the bytes are kept as stored.

count() currently reads a single item, so text after it on the same line goes unchecked. I replace it with countLine(), which trims the whole line and requires 1 to 9 digits. With raw bytes the error excerpt must be decoded, but only its first 64 bytes, because a damaged line may be megabytes long. Tests should cover a count followed by junk on its line being Malformed, a blank-padded count being accepted, and non-ASCII card text still arriving correctly decoded.